Every part of the program works out its data folders in its own way. The same goes for the busy cursor shown during file work. File commands join the program folder and a subfolder name with a path join. Other modules paste strings together and assume the folder ends in a slash. Two modules each keep a private copy of the same busy-cursor class. The CSV export turns the cursor on and off by hand. I want one shared way to name the program's folders and one shared busy indicator, so that the locations and the cursor behave the same everywhere.

Right now this file has its own local helper, folderOf, which joins the program folder with kSystemsFolder or kTextFolder using fs::path. It also has a private BusyCursor class that calls setBusy(true) when it is built and setBusy(false) when it is destroyed. These are used by openSystem, saveSystem, saveSystemAs, importColumns, SalvaColonneTxt, the shared writeTo, and the column import. The archive file module has the same class under the name BusyPointer. The check CSV export calls setBusy(true) and setBusy(false) around its work by hand. That last pattern would leave the cursor stuck busy if anything between the two calls threw.

The path side is worse. Archivio, Statistics and Calibration build their paths as programFolder plus a relative string such as "archivio/decaventrix.dat". That only works if the folder ends in a separator. The check CSV path adds a "/" itself. This file instead relies on fs::path joining. So the subfolder names and the joining rules live in at least four places, and they do not agree on what a program folder looks like.

The code already points toward two small shared pieces. The first is a guard type that owns the busy state for a scope. The second is a value built from the program folder, with one accessor for each location the program uses: systems, texts, csv(name), archiveFile, statisticsCsv, calibrationFile. I could have promoted folderOf to a header and kept the folder constants public. That would still leave each caller choosing a subfolder constant and a join style. Named accessors keep the folder names in one place, so kSystemsFolder and kTextFolder can leave the shared header. I still need to check that nothing else includes them.

In this file the edit is mechanical. Every BusyCursor becomes a BusyGuard, keeping the same inner scopes. The error message is still shown only after the guard is gone, so the cursor is normal while the dialog is up. Every folderOf call becomes ProgramPaths(programFolder).systems() or .texts(). Both results go to openFileName and saveFileName and into fs::path, so the accessors probably need to return something convertible to std::string. The local class and helper go away. In the CSV export, the manual pair becomes a guarded block that ends before the error message. ArchiveFile drops BusyPointer in the same way.

The main edge case is the trailing separator. The concatenating callers assumed one and the joining callers did not. The shared type must give the same results whether or not the folder ends in a slash, or at least the same results each caller got before. If it joins with a path join, a folder without a slash that used to give a broken concatenated path would now be handled correctly. I should confirm what the callers actually pass. A second edge case is the busy guard in CheckCsv, which is declared const. That works whatever the destructor does, since const does not bind an object's constructor or destructor.

Tests should pin down the exact strings the path accessors return, with and without a trailing separator. For example, archiveFile should still end in archivio/decaventrix.dat and statisticsCsv in archivio/stat.csv. The calibration file name should be unchanged. The csv path should still swap .dvx for .csv. On the busy side, a fake Platform can record setBusy calls. A test should check they come in pairs around save, load, import and export. It should also check that on a write failure the busy state is already false when the error message comes up.